The benchmark keeps the path of the file where Sync Music records what it sent in a function-local static. Every call to RunMp3 reads it, and main assigns it partway through. The run therefore depends on hidden global state set at a distance: a reader of RunMp3 cannot tell from its signature where the sent record goes, or that it must be set first. I want each Sync Music run in the benchmark to be given that file explicitly, with the same file used across the runs as today, so the dependency is visible where it is used.

Today RunMp3 takes the profile, the public site, the number of requests in flight, and optional timing, scope and unchanged-count outputs. The sent file it passes to sync.setSentFile comes from SentFileSlot(), a function returning a reference to a static QString. Nothing in RunMp3's signature says it needs that. main fills the slot from the work directory, as sync-music-sent.json, right after the round-trip measurements and before the first MP3 run. Any call made before that assignment would hand setSentFile an empty string without complaint.

The value never changes after it is set, and main owns it. So the simplest honest shape is a local const QString in main, passed to RunMp3 as a parameter. I considered leaving the slot and only documenting the order. That keeps the trap in place, and a global with a single setter and readers all within one function buys nothing.

The parameter goes right after publicSite and before inFlight. That way the defaulted trailing parameters (timing, scope, unchanged) keep their order and defaults, and the required arguments stay grouped. The comment above RunMp3 should now say that the run keeps what it sent in sentFile, the benchmark's own file beside its other files. The existing note about unchanged stays.

Every call site has to pass it. That covers the first full run with timing, and the second run with SyncScope::OnlyChanged that counts unchanged files and requests sent. It also covers the lambda given to PrintRow for the far site, which already captures by reference, so sentFile is available to it. All of them keep sharing one file, as they do now through the slot. That matters for the OnlyChanged run, which relies on the record the first run left behind to report files as unchanged. I should not give the far-site runs a separate file as a side effect. Whether sharing is ideal for those runs is a separate question, and this change preserves the current behaviour.

There is no test harness around the benchmark itself. The check is that it still builds and that the OnlyChanged run still reports its unchanged files and few requests as before. That confirms the same file reaches setSentFile on both runs. A careful read should also confirm that no other caller of SentFileSlot remains once it is gone.